The snake keeps moving when the player opens the menus (F10, Alt, a click on the menu bar), switches to another window, or minimises the game. The player loses a round they weren't playing. In each of these cases the game should wait, paused exactly as P pauses it, with "Game paused!" shown.

Today only the P key stops the tick and shows the "Game paused!" label. Nothing reacts when the keyboard leaves the game: not the menu bar taking it, and not the window losing activation or being minimised. I want one entry point that does what P does in any situation, and a narrower one for the case of a running game that is not yet paused. Then the menu opening and the deactivation handlers can both route through the same pause logic instead of duplicating it. The view's changeEvent should call Form_Deactivate on an activation loss or a minimise, but only while a game has not ended. The menu-bar path should call menus_opened.

Tests should pin that Alt and F10 pause like P, with a screen reader running and without. Playing keys like space, letters, arrows, Enter and Ctrl+letter should still resume. A screen reader's own keys should not resume.